When the program's own folder can't be written to, for example under Program Files, the settings and Sent copies have nowhere to go. Closing then fails on every attempt, and the window can never be closed. The data should go to a per-user folder instead, with the real location shown to the user. A close that keeps failing should be allowed to end the program without saving.

At the moment FormCreate builds the Sent folder and Quorvel.ini from programDir_, which comes from services_.exePath. OnClose shows the save error and returns on every failure. An unwritable program folder therefore traps the user. I'll pick a data folder once at startup: the program folder if it is writable, otherwise one under the user's local application data. SentDir and SettingsFile take that data folder rather than the program directory. The exePath comment in FormServices has to stop claiming that the data sits beside it. The help text still says "beside the program", so in the per-user case I put the real Sent path in a tooltip on CBox_Ren and add no tooltip otherwise.

For closing, I add saveFailed_ to TForm1. The first failure keeps today's plain error box and the window stays open. A second consecutive failure asks through AskError, with the error text followed by "Закрыть без сохранения?", and a yes answer lets the close go ahead. A successful save clears the flag. The tests should check that the first failure asks nothing, that answering no keeps the window, and that answering yes closes it with nothing written. They should also check the per-user paths, the tooltip, and a shortening run that copies into the per-user Sent folder.